Zip archives made by Windows tools can use backslashes in entry names and can store names in the old DOS code page rather than UTF-8. The reader mistakes backslash-ended entries for files and lets callers treat every name as UTF-8, which garbles non-ASCII names. Directories and names from such archives should come out right.

Today IsDirectory only checks the DOS directory attribute and whether the last stored name byte is '/'. An entry written as "d\e\" without that attribute therefore counts as a file. SafeEntryName turns the stored bytes into a wide name with Utf8ToWide, even though zip names are only UTF-8 when general purpose bit 0x0800 is set. Without that bit they are probably code page 437, so a byte like 0x91 will not decode as intended. I'll have IsDirectory also accept a trailing '\\' and keep the empty-name case returning false. I'll add HasUtf8Name so callers can ask about the flag, returning false for an out-of-range index just as EntryName and IsDirectory do, and define a kFlagUtf8Name constant next to kFlagEncrypted.

EntryName stays raw bytes, so the decoding choice belongs to the caller. SafeEntryName will decode through a separate entry-name helper that takes the flag. Tests should cover HasUtf8Name on a closed reader and on a bad index, plus fixtures with CP437 names and backslash directories.